The QSO entry code names the same grid columns twice: once as the row's field set and once as the grid's column set, with separate name helpers and length tables. The repeated-contact panel ("Es..." group) still builds and fills its read-only fields from the older field set. Keeping two parallel lists means they can drift in order or naming, and a field could end up shown in the wrong box. The panel should work from the grid's own columns, show exactly the columns the operator types into, and keep its field names, labels and red/cyan colouring as they are.

Today the repeat panel loops over TodosCamposQso to create one read-only QLineEdit per CampoQso. It names each edit NombreCampo(c) plus "Rep", labels it through the local Etiqueta switch, and later fills it from r.campos indexed by the enum's numeric value. ponNumeraloSiglas toggles ControlRec against NumeralRecibido and LiteralRecibido, and muestra paints Banda and Modo red when they match and cyan when they do not. All of this is keyed on CampoQso. The grid, meanwhile, has its own Columna enum with NumeroColumnas set to 17.

The rest of the entry code is moving onto Columna. The contact checks now use C = Columna, TextosFila can be indexed by Columna, QsoDeFila takes a row of texts, and the local AvisoRetenido helper moves into its own header. The panel is one of the last holdouts. If it kept CampoQso, both enums would have to stay in step with each other, and r.campos would be indexed by one enum while the checks fill rows by the other.

Columna has one member CampoQso lacks: the hidden NumeroQso column. The panel must not grow a visible box for it. So I iterate over ColumnasTecleadas, which lists the 16 typed columns left to right and leaves out NumeroQso. That is better than iterating every Columna and skipping one inside the loop, because the longitudes check and any other place that walks typed fields already use that list. The Etiqueta switch has to name NumeroQso explicitly or the compiler will warn that a case is missing. I give it a bare break so it falls through to the empty string. TamanoGuardado gets the same treatment.

Field names come from NombreColumna now, and they must produce the same stems NombreCampo did ("FechaQso" and so on). Otherwise the object names like FechaQsoRep change, and anything that finds the panel's fields by name breaks. Since Columna's numbering differs from CampoQso's, the index static_cast<size_t>(c) into r.campos now means a Columna position. I still need to check that ResultadoRepeticion::campos is sized by NumeroColumnas, or at least covers the highest typed index, and that whoever fills it uses Columna order. The private campo() accessor and its storage in the header also need to take Columna. If that storage is a plain array built in loop order, campo(c) must map a Columna to its slot correctly, and that is not guaranteed if NumeroQso falls in the middle of the enum.

The ControlRec/Numeral/Literal visibility swap and the two colour checks carry over unchanged apart from the enum name. The list of matching lines is untouched.

A test should open the panel and check three things. First, there are exactly as many edits as ColumnasTecleadas has entries, with no NumeroQsoRep. Second, each edit's object name and accessible name match the old ones, for example IndicativoRep with "INDICATIVO". Third, after muestra, each edit holds the text at its own column in r.campos, especially the columns after NumeroQso's position in the enum, where an off-by-one would show up. The test should also check the red/cyan colours on Banda and Modo, and the visibility swap for both values of numeraloSiglas.